The register text built from the connection settings always contains the password, even for the Postgres backend. Those engines take the login from the settings, so nothing reads the password from the text. It should appear in the register text only for the ODBC backend, and stay empty for the others.

Today buildConnectionString writes the whole register line: Driver, Server, Database, User_Name, Password and, for ODBC only, a Port entry. The Password entry is filled from settings.password whatever the backend is. The port already follows the rule that only the ODBC text carries it. The Postgres engine probably takes its login straight from the settings, so a password copied into its text is never used. It only ends up in a string that may be displayed or kept somewhere. I want to decide on the password once, at the top: settings.password when the backend is Odbc, an empty QString otherwise. I keep the entry itself, so the text has the same shape for every backend and readers of the Password entry still find it, only empty.

The register-text test should gain a password column. The ODBC rows expect "vopu" as before. The Postgres row expects the register string with the password removed, and connectionStringEntry for "password" should return an empty string. Other readers of this text may expect the password there, and that still needs a look.